The ui source folder is one flat directory holding viewers, editor pieces and main-window code side by side, so it is hard to find anything. The headers should be grouped by role: viewers, editor and main window. Every test that includes them must keep building.

Right now the headers for the preview window, hex view, map canvas, map view and stats table view sit directly under ui/. This test of the entry viewer includes them by those flat paths, and so do the map, hex-selection, model, hash and reference-check tests. The editor tests include ArchiveEditor, ArchiveEditors and FileListDrag the same way. Once the headers move into role subfolders, every one of those includes breaks. I could add a search path so the old short names still resolve. That would hide the new structure, though, and let two headers with the same name shadow each other. I'll spell out the full subfolder path in each include instead.

The viewer headers go under ui/viewers, including ModelView and ReferenceCheck. The editor headers go under ui/editor, and FileListDrag under ui/main. The build files and source lists probably need their paths updated as well, and that still needs a check. Nothing about behaviour changes. The current tests are enough if they compile and pass unchanged.